The application object exposes its record of opened URLs as a public member, `openedURLs()`, and other types do the same with inspection accessors. Examples are `oldKeyWindow()` on the interstitial view and the animation details of the circular progress ring. These exist only so tests can look inside, yet production code can call them too. The test-only inspection should move out of the public interfaces of these classes. Tests should keep checking exactly what they check today: which URLs were opened, and in what order.

Right now the Facebook post cell tests read `app->openedURLs()` straight off `ui::Application::shared()`. They take the size before `linkSingleTap()`, then check the count went up by one and that the last entry is the post's address. The hostile-address tests assert the list stays empty. The ad SDK tests use the same accessor. Their sibling assertions also reach into `oldKeyWindow()` on the interstitial view, and into `lastAnimationDuration()`, `clockwiseProgress()` and `thicknessRatio()` on the countdown ring. All of these are inspection hooks that only tests need, and at the moment they are part of the classes' ordinary interface.

I'll move that access behind test peer types under a `testing` directory. For the application, `ui::ApplicationTestPeer::openedURLs(const Application&)` takes the instance and returns its recorded URLs. Each call site swaps the member call for the peer call and adds the matching include. A peer beats leaving the accessors public with a "for testing" comment, because the peer headers live with the other test helpers such as `ApplicationDriver`, and production code has no reason to include them. The class itself probably needs to befriend the peer, or keep a narrower private hook. I still need to check how `Application` records URLs internally, and whether `QueuePlayerTestPeer`'s include in the ad video tests is used yet.

The assertions keep their meaning. There is the count before and after a tap, `back()` for the latest URL, emptiness for hostile addresses, and one exact vector comparison for the `tel:` address. Calling the peer several times per test is fine as long as it returns a reference or a cheap copy of the same list. Any other tests that still use `openedURLs()` directly will fail to build once the public accessor goes, which is a useful way to find the remaining callers.